Tests that open an OpenGL context on a shared X display sometimes fail because the display refuses a connection. The retry for this belongs in context construction itself, so every test gets it without going through a separate helper that callers must remember to use.

Today openTestContext wraps GLXTestContext. It builds a whole new context up to ten times, sleeping 200 ms between tries. It stops early when the context is current or when the failure text does not mention "display". The only transient case is XOpenDisplay returning null, yet the helper detects it by matching text in the failure message. It also forces callers to hold a unique_ptr. I'll move the retry into the GLXTestContext constructor, looping on XOpenDisplay with the same ten attempts and 200 ms sleep. If it still fails, the constructor records the existing "cannot open the X display" reason. Failures later in setup are no longer retried, which is right, because those are not transient.

Then I'll drop openTestContext from the header and the source. OceanScene will make its context with std::make_unique directly. The error-check test will hold a GLXTestContext by value and use member access. Other callers of openTestContext probably exist and need the same change.